Packing a plain Erlang release, one with no Elixir application in its .rel file, gives a launcher that still tries to boot through Elixir's command-line handler. That cannot work for such a release. The packer should notice when Elixir is absent and boot the release as a long-running service without being told. It should also report any decision like this that it makes on its own, so the user knows what was changed.

Right now the test fixtures write .rel files whose application list is empty, and the packer has no reason to care. Once the packer reads that list to find out whether Elixir is present, an empty list will mean "no Elixir". That would quietly switch every existing test onto the service path. So the fixtures in the packer, round-trip and release tests, including the start_clean.rel case that names itself, need to list elixir 1.14.0. That keeps them testing the Elixir path they were written for. I'm implying service mode rather than failing, or rather than requiring --service. A release without Elixir has only one boot mode that makes sense, so making the user spell it out gains nothing. The help text for --service will say that it is implied in this case.

Because the packer now makes choices the user didn't ask for, PackSummary gets a notes vector so the CLI can print them. The packer fixture also gains releases/COOKIE, probably so the packer has nothing to add or note about a cookie when these tests run. That file raises the expected count from 6 to 7 (six release files plus lib/.wexlo), both in fileCount and in the inspect listing's "verified: 7 entries". Still to test: a release without elixir gets service mode with a note, and one with elixir gets neither.